Several tests write fixture files, such as a junk picture, an unusable workbook or a settings file, by opening a QFile, writing and closing it. They never check that the write succeeded or that all the bytes reached disk. A failed setup can then pass silently or fail later for a misleading reason. Every fixture write should be verified where it happens.

In the weather test, the start-sequence test and the day-navigation tests, each fixture file other than the oversized picture is written with the same four steps: construct a QFile, QVERIFY the open, call write, close. Only the open is checked. A short or failed write, or a failure while flushing on close, goes unnoticed. The colour-scheme test has its own local writeFile helper with the same gap, and it uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on.

I'll add one shared helper in a support header, included next to DiaryFixture. It returns a bool that is true only when the file opens and all the bytes are written and committed. Each call site can then wrap it in QVERIFY in the test body itself, so a failure stops the test that depends on it. This replaces the four-line blocks and the local writeFile. Checking both the byte count and the close result covers partial writes. Truncating on open keeps the overwrite behaviour the settings tests rely on.